This command writes its output file with its own open-coded atomic-write logic: it refuses a target that is not a regular file, writes beside the target and commits. Another command needs to write files the same way, and it should not get a second copy. Every wavemill tool should write its output with the same guarantees and the same error messages.

Right now writeOutput does all the work inline. It refuses a target that exists but is not a regular file, and it refuses a target whose canonical path equals the capture file's. Then it opens a QSaveFile, checks that write wrote all of content, calls cancelWriting on a short write and fails on a bad commit. Each failure except the capture-file refusal ends in fail(kExitFailed, "…: cannot write: …"). Only the capture-file check belongs to this command. The regular-file check and the QSaveFile sequence are generic, and the other command would need them word for word.

I'll move the generic part into a command::writeFileOrFail(path, content) in the shared command helpers, beside readCaptureOrFail, and declare it in the header with its whole-or-nothing contract. writeOutput keeps only the capture-file guard and then calls the helper. The QSaveFile include moves with the code. The order changes a little: the capture-file check now runs before the regular-file check. That only matters for a directory that is also the capture, which can't happen. Tests should pin down the exact messages, the refusal of a directory target and the refusal of the capture path. They should also check that no partial file is left behind when a write fails.